Two spots in this vDSP strided source file don't match the project's automatic formatter output, so a format check fails or reformats them on every pass. The `withSign` template header and the lambda passed to `mapTwo` in `vDSP_vaddi` should be laid out the way the formatter wants, with no change in behaviour.

The formatter disagrees with the current layout in two places. First, `withSign` has `template <typename F>` on its own line above `inline F withSign (...)`, while the formatter's settings apparently want short template declarations joined onto one line. Second, in `vDSP_vaddi` the lambda begins on the same line as the other `mapTwo` arguments, but the formatter wants it on its own line, aligned under the first argument, with the braced body below it. Both are purely about layout. The unsigned-wraparound addition, the bit-image sign manipulation and its comment stay exactly as they are.

I'm running the formatter over the file rather than picking one of the two styles by hand, so the result matches what the check produces. This is probably the only file the check is flagging, though other files may get the same pass. No test should change. The existing arithmetic tests only need to keep passing, and a clean run of the format check is what confirms the fix.